QuantileForest models cannot be loaded from a model file today. The record-kind table has no reader for them, so loading one fails with "model type `QuantileForest` cannot be loaded: this build has no reader for its record". The model file loader should read QuantileForest records the way it already reads QuantileGB and EBM records. The loaded learner's settings should also be checked against the expected defaults like the other landed kinds, so a round trip cannot silently drop or misread a hyperparameter.

The record-kind table lists QuantileForest with a null reader. It is one of the entries that still fails with the "no reader for its record" message. I am now wiring up a reader, read_quantile_forest_record, with "max_depth" as its tracked field, matching the QuantileGB and EBM entries. The table's static_assert of 25 entries stays correct because I am filling an existing slot, not adding one.

In this test file, settings_text turns a loaded Learner into a string by trying a chain of dynamic_casts. kLandedRows maps each landed kind to the string its defaults should produce. I need a QuantileForest branch that prints max_depth through depth_text, plus max_features, n_estimators, min_samples_leaf and seed. For max_features, the kind check that marks Default is enough for the defaults row, so I only print "default" or "other". The expected row for "quantile_forest" is max_depth=none, max_features=default, n_estimators=100, min_samples_leaf=5, seed=42. I place the branch before the QuantileGB cast. These are probably distinct classes, but keeping the forest check first costs nothing and keeps the kinds apart. I prefix the output with "QuantileForest", as the AdaBoost row does, so the string identifies the kind.

One envelope test hard-coded QuantileForest as the kind with no reader. That test is now rewritten to walk record_kind_table() and use the first entry whose reader is still null, so it keeps exercising the message without naming a particular kind. The settings row should pin down the round-tripped defaults, especially min_samples_leaf=5, which differs from QuantileGB's 1.